When burning redactions into a page, a Flate-compressed content stream or form XObject that is damaged part way decodes only up to the damage. The burn-in then rewrites the stream from that partial text, and everything after the damage is silently lost from the output. This holds for both page contents and forms. A damaged stream should instead be left byte for byte as it is. The page is then only clipped, so the patches still hide what lies under them, and no glyphs are reported as removed. Otherwise redaction corrupts the document.

Today BurnCurrentPage checks each page content stream with DecodableContent and then concatenates s->DecodedData() into the text it rewrites. Rewriter::FormDrawnInstead feeds form->DecodedData() straight into RewriteContent. The filters layer never throws. By its own header comment, damaged data gives the bytes decoded before the damage. So a truncated Flate stream yields a short but plausible prefix. We rewrite that prefix, re-encode it, and the tail (later text, paths) is gone from the file. The burn-in cannot tell a complete decode from a partial one.

The codec already knows the answer: pdfsyntax::DecodeFilter returns a DecodeResult with a status, and ApplyFilter and DecodeData simply drop it. I'll thread a "whole" flag through the decode path. The single-filter fast path, the filter-array loop and the catch-all each clear it. I'll expose this as an optional-returning DecodeStreamWhole that yields nothing when any filter stopped early. That covers damaged data, truncated data, and data over the decode budget. DecodeData and ApplyFilter keep returning bytes as before, so readers that want best-effort text are unaffected. Changing DecodeStream itself would push the distinction onto every caller, but only the rewriting callers need it.

In BurnCurrentPage a failed whole-decode makes the page not readable, which leads to the clip-only path. In FormDrawnInstead a failed decode returns an empty result before the form is inserted into c_.open or depth is bumped, so that bookkeeping stays balanced. I'm assuming an empty return means the form is left untouched; that still needs a look. Filter arrays matter too: one failing stage in a chain must poison the whole result.

The test builds the same text, deflates it, and cuts 12 bytes off the end, which removes the data's end and the checksum. It places this both as the page's /Contents and as a form drawn via /Fm0 Do. For each case it asserts that removed is 0 and that the damaged bytes appear verbatim in the output. That pins both that nothing was rewritten and that the stream survived intact.